Importing a presentation package goes wrong when manifest media entries share an id or have a blank id. Those assets collapse onto one another, so slides end up pointing at the wrong picture, or at none, and fewer media copies are made than the package holds. Every asset in the manifest should import its own file, and each slide reference should resolve to the asset it actually names.

Today openPresentationPackage fills assetFiles, a QHash from asset id to canonical file, and findPackagedAsset returns a copy of the matching asset. The importer then looks up files and records by that id through itemsByAssetId. With two assets both called "dup", the later insert overwrites the earlier one. A blank id is also just another key, so assets without an id collide the same way. After rows are written, the importer patches records back into the hash by comparing mediaKey, which is convoluted. The manifest's media list already gives every asset a unique position, and that position is what I should key on. I could try synthesizing unique ids, but that invents data. So assetFiles becomes a QStringList aligned with manifest.media, and findPackagedAsset returns std::optional<qsizetype>, the index of the first asset whose trimmed key or trimmed path matches.

Callers have to change with it. PackageMediaMap keeps an items list parallel to the manifest and checks that the place is below items.size() before using it. The import loop runs by index. Written records replace items[i] directly, and importedMediaCount comes from items.size(). Existing tests move from id lookups to indices. A new test should build three assets: two sharing an id and one with none, each referenced by its original path. It should check that three media rows are created and that each element's copy has the content of its own source file.